The idle-activity measurement tool starts sampling too soon after sign-in and Monitor's start, so leftover startup requests can inflate the idle figures. Its summary also states the expected timers imprecisely. It should describe Velorn's heartbeat as tied to an open push channel and Monitor's watchdog as Velorn-window checking.

The tool launches Velorn and Monitor and waits with QThread::sleep(10) to let the post-sign-in requests and Monitor's startup settle. Only then does it call sampleThreads on Velorn's process and report CPU milliseconds and wake-ups per second. Ten seconds probably isn't always enough. If a startup request is still finishing when the "before" sample is taken, its wake-ups land in the idle window and look like a leak. I'm extending the settle wait to 15 seconds. That is a simple, deterministic choice and doesn't require the tool to detect quiescence itself.

The closing explanation also needs fixing. It currently says Velorn sends the heartbeat every 10000 ms and that "nothing else is due". Velorn's heartbeat only runs while its push channel is open, so I'm rephrasing the line to list the timers that are expected while idle. The first is Monitor's 10000 ms watchdog checking that Velorn's window still exists. The second is Velorn's 10000 ms heartbeat, conditional on an open push channel. That way a reader knows what baseline wake-up rate to expect.